The reader interprets the `_Unsigned` attribute with its own text-reading code, separate from the shared helper `SELA_NCDF_GET_TEXT_ATT` that reads other text attributes such as units and calendar. The two disagree on char attributes that contain NULs. The `_Unsigned` path keeps everything and only trims trailing NULs. The shared helper stops at the first NUL.

`_Unsigned` should be read by exactly the same rules as every other text attribute. The helper should be declared alongside the other netCDF attribute helpers so both places use one definition. This avoids the two rules drifting further apart.

`SELA_NCDF_UNSIGNED_BITS` currently calls `nc_inq_att` itself. For `NC_CHAR` it copies the full length into a string and pops trailing NULs. For a single `NC_STRING` it fetches and frees the value. Any other type returns `NC_EBADTYPE`. Separately, `SELA_NCDF_GET_TEXT_ATT` is defined in the units/calendar source just after its anonymous namespace and declared in the header next to `SELA_UNIT`. It does the same job but copies into a NUL-terminated buffer and takes the text up to the first NUL. It reports non-text types through `*pbText` instead of an error. Two readers of "text attribute" exist with slightly different semantics.

I'll move the definition of `SELA_NCDF_GET_TEXT_ATT` into this file, next to the other `SELA_NCDF_` helpers. Its declaration and comment move into the header beside `SELA_NCDF_GET_ONE_ATT` and `SELA_NCDF_UNSIGNED_BITS`. `SELA_NCDF_UNSIGNED_BITS` then calls it. `NC_ENOTATT` still maps to `NC_NOERR` with zero bits, other failures pass through, and `!bText` becomes `NC_EBADTYPE`. Lowercasing and the "false"/"true" comparison stay as they are. I could instead teach the local code to stop at the first NUL, but that keeps two copies in step by hand. The helper already gives exactly the distinction the caller needs: absent, non-text, or text.

The one visible behaviour change is for char values with interior NULs. Something like "true" followed by NUL and more bytes was previously rejected and now reads as "true". Purely trailing NULs behave as before. The empty char attribute gives "" and so `NC_EBADTYPE`, as before. A string attribute with a null pointer still yields "". Multi-valued string attributes still count as non-text. The header comment on `SELA_NCDF_UNSIGNED_BITS` should now refer to the helper rather than describe "trailing NULs ignored".

Since the definition leaves the units/calendar source and its declaration leaves the `SELA_UNIT` header, I still need to check that that source, and any other caller, includes the header that now declares the helper. Otherwise it won't compile. Tests should cover `_Unsigned` cases: char "true" and "TRUE" give the type width; "false", an absent attribute, and a string "false" give 0; char "true" with trailing NULs still works; char "true" with a NUL then junk is now accepted; a numeric-typed attribute and a two-valued string attribute give `NC_EBADTYPE`. Calendar and units reading should be unchanged.